The number fields ("next", "max", Carrier ID Offset, Carrier ID Length and UID) handle text badly when it holds a character that no byte stands for. The Carrier ID field already refuses such a character and keeps what the operator typed. These fields do not. The character is quietly mangled, both when it is taken from the window and when it is saved to or loaded from the settings file. I want every one of these fields to behave like Carrier ID. The refused text should survive the window, the file and reloading. A command that would use such a field should tell the operator which field is at fault and do nothing.

Today the settings loader reads "Carrier ID Max", "Carrier ID Offset" and "Carrier ID Length" with a plain file.Get, and the saver writes them through IniTextValue. Only "Carrier ID" in the manual section goes through LoadTyped and SaveTyped, which carry a Refusal alongside the bytes. The window side follows the same split. TakeFieldValues runs next, max, offset, length and UID through FieldBytes, with no refusal recorded. ShowFieldValues then shows them without one. A field typed with a character outside the byte range therefore loses the typed text somewhere between the window and the file, and nothing tells the operator about it.

The code already has the mechanism I need, so I am extending it rather than adding something parallel. I am giving ManualCarrierIdTexts an offsetRefusal and a lengthRefusal, StationSettings a carrierIdMaxRefusal, CarrierIdState a nextRefusal, and the station a uidRefusal. In this file the three settings fields move to LoadTyped and SaveTyped, paired with their refusals, just as Carrier ID is. I am adding a local reference to settings.manual so the three manual calls stay readable. On the window side the same fields move to TakeField, and to SetEditText with the refusal, so the edit keeps what was typed.

Storing is not enough, because a command could still run on bytes that do not match the field. So I am adding a station-level TellRefusedNumberField. It walks next, max, offset, length and UID and asks each refusal whether it still applies to the current bytes. For the first field where it does, it tells the operator the field's name and the refused character, adds "Nothing was done.", and returns true. The commands that use these numbers should call it and stop. Finding those callers, and setting the new fieldRefused flag on CycleReport where a cycle is cut short, still needs a look. The UID and "next" are not saved by this file as far as I can tell, so for them only the window round trip matters.

Tests should pin down several things. A settings file whose max, offset or length holds a refused character should load and save back unchanged. A field should keep its typed text after take and show. Triggering a command with such a field set should produce the message naming that field, leave the station unchanged, and set fieldRefused. Ordinary ASCII values should still read and write exactly as before.